The receiver now wants to decode a compressed picture's stripes as they arrive instead of waiting for the whole picture. To support that, the codec decoder has to accept a picture stripe by stripe: start a picture, take each stripe, then finish it. That path needs its bad inputs pinned down as firmly as whole-picture decoding already is. Stripes that come out of order, in the wrong place, damaged, or followed by a finish that does not match must end the picture. Nothing of that picture may be delivered, and the same decoder must then decode the next good picture exactly as a fresh one would.

This file refuses coded pictures in two ways. It builds a table of framing faults (truncated, corrupt, oversized) for the reader. It also covers stripe and alpha damage for the decoder, which must fail without allocating beyond the declared picture and afterwards decode as a fresh decoder does. All of that goes through the whole-picture entry points. The receiver is about to call the decoder once per stripe: it begins a picture in the delivered format, feeds each stripe's rows and bytes, and finishes with the read view. That sequence has its own ways to go wrong, and none of them is tested yet.

What I want pinned down is the contract of that sequence. Stripes come in order, each in its place. A stripe that is not a whole block row may only be the last one. No stripe may carry more rows than the picture has left. Finish must see the same picture that was begun, cut into stripes the same way, with every stripe already given. Once any of these fails, the picture is over: no later stripe and no Finish may bring it back.

I'll write this as a table of named cases, each a callable that drives the decoder and returns true when it was refused as it must be. Each case expresses a whole script, for example begin, a good stripe, a refused stripe, and then a Finish that must also fail. The cases cover a stripe with no picture begun, and a 7-row stripe from a separately encoded image of the right width placed before a full one. They cover a picture begun 8 rows shorter than the stripes make, and a first stripe damaged by writing 0xFF over every third byte from its middle on, followed by the good second stripe. They also cover Finish before the last stripe, and Finish given a view whose stripes move 8 rows from the first to the second. Then come Finish after beginning as UYVY while the stripes are UYVA, and a second Finish after a successful one. The last case is about Begin itself, which must refuse a width one short, a null output, and the raw P216 format, which has no stripes.

All cases run on one shared Decoder, in sequence, and only after them is the good picture fed stripe by stripe. That order is deliberate. Giving each case its own decoder would not show that a refusal leaves nothing behind. The final comparison against a fresh decoder's DecodeTo into UYVA shows that leftover state from any failed case does not leak into the next picture. The ASSERTs up front check that the good coded picture has two stripes and that the 7-row image reads cleanly. Without them, a case could pass for the wrong reason.

There are edge cases in how I write the scripts. In "finished twice" the first Finish must succeed, so the case checks that a completed picture cannot be finished again, not just any failure. Where a case expects a refusal, every step before the failing step must return true. That way a case cannot pass merely because Begin failed early.

Other things have to come with it. The decoder needs Begin, Stripe and Finish with these semantics, and the receiver needs to use them and release the pooled output on any loss. The codec and receiver tests should check that row-by-row decoding equals whole-picture conversion. I still need to check that the file includes the header for std::function. I'll also widen the file's opening comment to mention stripes arriving where they cannot belong.